The computer tree lists, after the groups, the computers that belong to no group, but only those whose group id is 0. A computer whose group was deleted, or whose id points to no existing group, never appears in the tree. Every computer should show up: those without a real group belong in the trailing ungrouped section.

Right now TreeTexts builds the tree from the ordered list of groups plus a sentinel entry with id "0" and an empty name. For each entry it selects computers where _computer_group_id equals that id. So the ungrouped section catches only id 0. A computer whose id refers to a removed group matches no entry, and it silently drops out of the tree. I'll make the sentinel an empty id. When the id is empty, the filter becomes "_computer_group_id NOT IN (SELECT __id FROM computer_group)". That covers 0 and any dangling id in one query, and I don't have to list stale ids by hand. The empty name still keeps the section header out.

One edge case: a NULL group id won't match NOT IN, so those rows probably still need a look. A test should check that a computer with a nonexistent group id shows up at the end of the tree, and that grouped computers still show up only under their own group.